Opening a disc project file from the file manager or as a start argument currently adds it to the list as if it were a video. Instead it should open as a project that replaces the list. Also, removing a file from the list must drop the per-title choices that went with it, so the remaining titles keep their own labels.

Right now OpenStartFiles makes each path absolute and passes it to AddFile. A project file given at startup ends up as a bogus input instead of loading the disc it describes. The model now has project support, with OpenProjectFile reporting refused files and missing sources through the prompt. So for start paths I'll check the suffix against kProjectFileSuffix, case-insensitively, and hand matching paths to OpenProjectFile instead of adding them. I keep the loop going with continue rather than stopping, so any ordinary files after it still get added. The first-file selection logic stays as it is.

The per-title choices in m_titleChoices sit parallel to the list, index by index. OnButtonRemoveFile removes the selected entry but leaves m_titleChoices alone, which shifts every later label onto the wrong title. I'll read Selection() before the removal and, only when the removal succeeds and the index is in range, call removeAt on the same index. Tests should cover a .PROJECT suffix in any letter case at startup, and removing a middle title while the labels stay aligned.